The X11 backend converts 24-bit colours into X pixel values in two places, and the two disagree. The pixel-blitting path rounds each channel to the visual's mask width, while the brush path shifts and truncates. On visuals with narrow channels, such as 5-6-5, a brush fill and a blitted image of the same colour can come out slightly different. The blitting and window-shaping entry points also still look windows up by handle, unlike the new backend interface, which passes the window record. I want one shared conversion and these entry points working on the window record.

At present, PutPixels and ShapeWindow each take a THandle and call core::FindWindow themselves. They bail out when the record is missing or its Native id is 0, then read window->Native and window->Visual. PutPixels carries a private LowBit/Channel pair in an anonymous namespace. For each pixel in 0x00RRGGBB order it scales every 8-bit channel by the mask's top value with rounding (value times top, plus 127, divided by 255), then ORs in the unused bits as alpha when the visual has depth 32. The drawing file has its own ChannelBits and ColourPixel. Those count the mask's bit width and shift the byte left or right to fit, which truncates on narrow masks. ColourPixel also reads the brush colour as red in the low byte.

The cause of the mismatch is simply that there are two conversions. The rounding one is the better of the two, because it maps 0xFF to the full mask and spreads values evenly, so that is the one I keep. I am moving it into the drawing file as a single Channel. It loops on a 64-bit bound now, rather than 32, and it masks Value with 0xFF itself, so callers can pass Rgb >> 16 and Rgb >> 8 without masking first. On top of it sit two PixelOfColour overloads. One takes an XVisualInfo the caller already holds. The other fetches the visual by id and falls back to the white pixel when the lookup fails.

PutPixels uses the first overload. It already has its XVisualInfo for creating the image, so calling the id-based overload per pixel would mean an XGetVisualInfo call for every pixel. The declarations live in x11_internal.h, which this file now includes in place of core.h, pictures.h and x11_backend.h. Whether anything here still needs those other headers is worth a check when I build.

Brushes store 0x00BBGGRR while pixels passed to PutPixels are 0x00RRGGBB. The shared function takes RGB, so BrushPixel has to swap red and blue before calling it. That swap is the easiest place to get a colour reversed, and it needs a test.

For the window side, the backend interface now hands over a core::TWindowRecord&. Both functions should take that and get the X details through NativeOf. It returns a TNativeWindow pointer holding Id and Visual, or null when the window has no X counterpart. The null check replaces the old Native == 0 test. PutPixels still returns false, and ShapeWindow still returns silently. Everything else in the two functions keeps its current behaviour: the pixel loop and Pitch indexing, XDestroyImage freeing the data, the null-Rects path resetting both the bounding and input shapes, and applying the rectangles to both kinds. TX11Backend forwards straight to x11::PutPixels and x11::ShapeWindow, so any remaining handle-based callers need finding and updating.

Tests should pin the colour maths on a 16-bit 5-6-5 mask: 0xFF gives the full mask, 0 gives 0, and a mid value rounds rather than truncates. On a depth-32 visual the alpha bits must be set. A brush colour and the equivalent RGB passed to PutPixels must produce the same pixel, which checks the BGR swap. A zero mask must contribute nothing. Both functions must do nothing and make no X call for a record with no native window.